When a file is moved to another volume, the move falls back to copying. The copy gets a fresh last-write time and default permissions. Pruning orders files by last-write time, so a moved file then looks newest and is pruned in the wrong order. A move across volumes should keep the file's last-write time and mode, as a rename on one volume does.

Right now copyFile checks that the source is not a directory with fs::is_directory. It then streams the bytes through an ifstream into the destination and reports success if the output did not fail. Nothing carries the metadata over, so the destination gets the current time and a mode shaped by the umask. A same-volume rename keeps both, so the two paths disagree. Pruning sorts by last-write time, which makes this a real ordering bug and not just cosmetic.

I'll stat the source once, up front, in place of is_directory. That single call does both jobs. It rejects directories through S_ISDIR, and it treats a stat failure as a failed copy. It also keeps the full st_mode and nanosecond timestamps. I need both fcntl.h and sys/stat.h. Once the write succeeds, I chmod the destination to the permission bits and call utimensat with the source's atime and mtime. utimensat keeps nanoseconds, which a boost last_write_time would lose. I don't check the return values of these two calls, so a metadata failure still leaves the copy counted as done. The cross-volume rename test should set a known mtime with nanoseconds and mode 0640 on the source, then check that the moved file keeps both exactly.